Typing into the calculator slows down badly once the display holds a very long number, such as a million-digit result. Today every digit typed, every backspace and every sign toggle reads the whole display text back from the widget and then writes the whole text again. Small edits should cost about as much as the edit itself, and the display should stay exactly what the calculator holds.

Right now the view interface makes the display widget the only store of the current entry. EnterDigit calls view_.DisplayText(), which converts the widget's plain text to a std::string, appends one digit, and hands the whole string back through SetDisplayText. The widget then re-lays out the whole text. On a huge result, each keystroke is therefore linear in the display length, and done several times over. Validation such as IsDecimalNumber makes it worse by copying a substring of the whole text on each check. So the calculator should own its display string. Edits should reach the view as a position/count/text replacement with std::string::replace semantics, and DisplayText leaves the view entirely. A full rewrite still fits Start and computed results. Appending, deleting the last character and putting a sign in front only touch the ends, so those become replacements.

Keeping running counts of byte kinds probably lets the validity checks avoid rescanning the string. Every implementer has to change: the main window, whose display widget needs real replace, caret and menu support, and the test fake. A test should check that the fake's text always equals the calculator's text, and that typing digits does not increase the whole-text write count.